When the tapes directory given to --tapes can't be written, the study stops with an error that names an internal tape file path the user never typed. The error should name the directory as given, so the user can recognise and fix their own argument.

Before any run, CheckOptions loops over pairs of option name and path for --out, --summary and --tapes, and calls CheckWritablePath on each path that is set. A failure is rethrown as an IoError reading "option path: reason". For --tapes the path is first_tape, which is the directory joined with TapeFileName({1, 1}). That file is the right thing to probe, because it is what the first run will actually write. But that same value is what lands in the message, so the user sees a file name they didn't supply.

I want to keep checking first_tape and print plan_.tapes instead. So each entry needs two values: what to show and what to check. Turning the pairs into three-element tuples of option, shown value and checked value does that. --out and --summary simply repeat their value. Checking only the directory instead would weaken the early check, so I won't do that. The loop skips on an empty checked value. Whenever checked is set, path is too, so dereferencing path stays valid. I still need to look at whether CheckWritablePath's own what() text repeats the file path. A test should pin that an unwritable tapes directory yields a message beginning with "--tapes", followed by that directory and a colon.